AppModel's public interface lets any view overwrite what the daemon reports. That covers the status, connection, feed, daemon info, busy keys, errors, recent agent VMs and per-VM entries, and it also exposes the supervisor. Views only need to read values, handle navigation and window state, and trigger user actions. Because the daemon-facing writers are public, nothing stops a page from corrupting state that only the model's loops and actions should change. The public side should be narrowed to what views legitimately use. Tests must still be able to drive those writers to set up scenarios.

Today AppModel declares its whole-value setters (setStatus, setConnection, setFeed, setDaemonInfo, setBusy, setErrors, setRecentAgentVMs and others), its in-place changes (insertBusy, removeBusy, setError, updateVM) and apply() as public. It also exposes supervisor(). The shell window tests call these directly through h.model, for example updateVM to flip agentControl and paused, setRecentAgentVMs to make a row show "Agent working", setStatus with an empty StatusResponse, and insertBusy with BusyKey::daemonStart() or BusyKey::refreshing(). The interface therefore says nothing about who owns daemon state. A view could call setStatus just as easily as a test can.

The goal is a public side limited to observed and derived values, per-VM lookups, navigation and window setters such as setSelection, setMainWindowVisible and setSettingsWindowVisible, and user actions. Everything the daemon says should be written only by the model itself. I'll move the writers out of the public section and document this in the class comment.

Tests still need those writers. I could make the tests friends one by one, but that couples AppModel to every test class. I could keep the setters public with a "tests only" comment, but nothing enforces that. A single test-support accessor is cleaner: a type in support that is a friend of AppModel and forwards to the private writers. A free function internals(model) returns it, so call sites read as internals(*h.model).updateVM(...). Rendered scenes need the same reach, so they get their own staging path rather than sharing the test accessor. This file then includes the test-access header and routes every daemon-state write through internals(). Calls that remain public, setSelection and prepareForSnapshots, stay as they are.

A few details come with the move. The windowFlags test checks h.model->openMainWindow directly. That member probably no longer belongs on the public side, and the test still checks the same behaviour through mainWindowVisible() before and after close, so I'll drop that assertion rather than expose the member again. The local Q_DECLARE_METATYPE(ConnectionState) is duplicated across test files, and the model-list tests drop theirs too. That suggests the declaration should live once with the type or in shared test support, and I need to confirm it still resolves for the data-driven tests that QFETCH a ConnectionState. The Harness helper h.setConnection probably already goes through the accessor. I should check that it and FakeModel compile once setConnection and apply are no longer public.

Elsewhere, every caller of the removed public methods has to change. The model's own tests will use internals(m) for setStatus, insertBusy, setBusy, setScreen, api(), mutationRevision() and isStarted(). The list-model tests will use internals(*f).apply and setRecentAgentVMs. Any production view that currently calls a daemon writer or supervisor() has to be rerouted through an action, and the compiler will find those call sites. In the header I'll also tidy the include order, since VmKey and ActivityFeed sit out of order.

For verification, behaviour does not change. All shell tests should pass unchanged apart from the way they reach the writers: sidebar status lines, pause and sparkle marks, footer, notices, the waiting page, toolbar enablement around the refreshing busy key, and the menu bar snapshot equality. What truly pins the change is compilation. A view that includes AppModel.h and calls setStatus must fail to build, while test code using internals() keeps working. The model tests that count change signals still confirm the change gate, with equal whole values not notifying and in-place inserts always notifying.